At start-up, when the chosen port is a parallel port, the program still runs a separate port-driver loading step. If that step fails, it shows an error box and exits with code 1 before any window opens. That step no longer serves a purpose. The port opened for the exchanges should be the only start-up concern, and a port that cannot be opened should stay non-fatal. The command line test should check only what the driver switches report.

Today Application::startUp opens the MemoryAccess backend. If that backend has a parallelPort(), it calls portchoice::loadPortDriver, which builds a NativeDriverPlatform that decodes cp1251 messages and runs LoadPortDriver. A failure there returns 1, which contradicts the comment saying an unopenable port is not fatal. I am removing that call and deleting loadPortDriver from portchoice. That also drops the includes of link/PortDriver.h and model/Cp1251.h, the <functional> include and the PortBackend forward declaration. The header comment now describes the "i" and "u" switches instead of start-up driver duties. runDriverSwitch stays as it is: it prints checkPorts().report() and returns usable(). I am not keeping a softer, warning-only driver load, because openMemoryAccess already reports its failure through reason, and a second path would only duplicate that. Whether anything else still uses PortDriver or NativeDriverPlatform needs a look before deleting them.

The command line test used to build a fake WinIo folder in a temporary working directory and check that the driver switches left those files alone. That guarded against driver-file handling, which is now gone from this code path, so I am dropping the setup, the working-directory switch and the QDir, QFile and QTemporaryDir includes. The test still needs to pin down that --help and --version exit 0, that /u and I exit with 0 or 1 depending on checkPorts().usable(), and that none of these open a window.